In the canonicalRows_data table, the "missing folder, cleaned by reading" row is wrapped differently from the rows around it: its expected-value stream is pushed far right under the QByteArray argument. It should be laid out to match the project's usual formatting so the table reads cleanly and formatter checks stay quiet.

The test data function canonicalRows_data builds rows with QTest::newRow followed by streamed QByteArray inputs and QStringList expectations. Most rows fit on one line. The "missing folder, cleaned by reading" row is too long, so its continuation line is aligned under the first stream operator, far to the right. That makes it look unlike the rest of the file and is probably what a clang-format run would rewrite anyway.

I'll put the newRow call with its name on its own line and both streamed values on one indented continuation line. That is how the formatter breaks a long stream expression. The row's content stays exactly the same: the input "gone/../gone2/./n" and the expected "n|" + kFolder + "|<root>/a/gone2/". Behaviour does not change and no other rows need touching. The existing canonicalRows test still covers this row unchanged, so no new test is needed.